Several single-line QMetaObject::invokeMethod calls that queue a lambda with Qt::QueuedConnection run past the project's line-length limit. This happens in the RAM preview code, the import code, the playback timer, and a test helper. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now ramPreview and buildRAM each queue the next buildRAM step with a single long invokeMethod line, and the lines are probably over the column limit. The same pattern appears in importURLs/importNext, in the playTimer_ timeout handler in the AppState constructor, and in the drainQueued test helper. The formatter probably wants the arguments broken after the opening parenthesis when a lambda sits in the middle of the list. So I'll put the receiver, lambda and connection type on one continuation line, indented one level.

This is layout only. The capture lists, the receivers (this, state, &state) and Qt::QueuedConnection stay exactly as they are, so the queueing order and behaviour of buildRAM and importNext don't change. I'm not adding helpers or changing call style, because that would go beyond a formatting pass. No new test is needed. The existing tests, including the one that uses drainQueued, should pass unchanged, and I'll run the formatter check over the tree to confirm nothing else is still unwrapped.